Installing a preset package overwrites the local preset and stage files without keeping the old versions anywhere. A mistaken or unwanted install cannot be undone. Before an install replaces anything, the files it is about to change should be kept in one backup, and the user should be told where that backup is. If the backup cannot be written, nothing should be replaced and the install should report a failure.

Today WritePresetInstall takes only the merges and the reporter. It calls WritePresetMerges, reports any files that failed to write, and otherwise reports "No presets needed installation!" or "Success updating presets". Because it has nothing but the merges, it cannot build a backup. It lacks the installation, the chosen preset class, and the package's title, which I want recorded with the backup. I'll widen its signature to take all three. The backup is kept once, in one archive covering every merge path, before the first write. That way a failed backup leaves every file untouched. When the merges are empty there is nothing to keep. The failure becomes a new outcome, kBackupFailed, so callers can tell it apart from kSomeFailed. The command-line exit mapping sends both to kExitCannotWrite.

The caller that prints the plan also needs the backup's path to show the user, so I'll return a small result holding both the outcome and an optional backup path. InstallPresetPackage just takes the outcome from it. The success text gains a note naming the backup, in a paragraph of its own. Tests should fix the clock so the backup's name is predictable. They should check that the archive holds each replaced file byte for byte and lists missing files as new. They should also check that a backup failure reports an error and changes no file.